The lab tool's console prints whatever the program logs exactly as given. When log text carries names from outside, such as the hostile names in the pictures' fixtures, it can break across lines or inject control characters into the console. That output should be escaped onto one line per message, the same way the program's own log shows such text, so the console stays readable and trustworthy.

Today the lab tool never installs a Qt message handler, so qDebug/qWarning output goes through Qt's default handler to stderr untouched. A fixture name with a newline or control bytes therefore splits a message or garbles the terminal, unlike the program's own log, which escapes external text with LogLineText::escaped. I want the console to match that. The fix is to route every message through a handler installed with qInstallMessageHandler before the QApplication is constructed, so messages from application setup are covered too. The handler escapes the message and also the category name, prefixing the category only when it isn't "default". It writes the UTF-8 bytes plus a newline with fwrite, not through errorStream, so the write stays a single simple call.

This drops the message type and Qt's default formatting. That seems fine for a console view, but I should check whether scripts/soak parses stderr. The handler needs <cstring> for strcmp and <cstdio>, which may already be included. A test should log a message and a category containing a newline and a control character, then check that each comes out as one escaped line.